Under the thread sanitizer of our toolchain, the SIM number request from a monitor makes the sanitizer report every later unlock of the modem line lock as wrong. The noise buries real reports. The request must still give up after two seconds and return an empty number when the modem stays busy.

Today LeerNumeroSIM_Public takes cerrojo_linea_, a std::timed_mutex, through a unique_lock with try_lock_for of two seconds. If the lock is not free in time, it returns an empty string. The timed wait goes through pthread_mutex_clocklock. Our toolchain's thread sanitizer does not intercept that call, so it never records the acquisition and then flags each unlock as bogus. I keep the same two-second budget against steady_clock, but acquire with plain try_lock in a loop, sleeping 10 ms between attempts. The sanitizer does see plain try_lock. A condition variable or a different mutex type would mean reworking every other user of the lock, which is more than this needs.

The edge cases stay the same. A lock that is free is taken at once. A lock that stays busy makes the call return "" once the deadline has passed. The extra latency is at most about one sleep. The service test checks exact log line indices, but the control thread writes into the same log, so that test probably wants to check the service's own lines by order and prefix instead. It should still require the final "ServiceDestroy -> ADIOS" line.